Reading and writing multi-byte values at arbitrary byte offsets, in the table file format and in record data areas, is done in several inconsistent ways. Some places use `Get`/`Put`. Others use hand-written `memcpy` into a temporary. The BLOB length word is poked directly at an offset past the pointer. I want one consistent, clearly unaligned-safe way of doing this across the table engine, so the intent is obvious and the layout knowledge lives in one place.

Today the reader pulls header fields, the notes length and per-field record lengths out of the file buffer with `Get<T>`. These reads sit at arbitrary byte offsets, such as `pos_ + 1` after a one-byte mark. When it stores a BLOB, it writes the length word itself with a `memcpy` at `data + f.Offset + sizeof(uint8_t*)`. `data_area::SetBlob` repeats that offset arithmetic. The writer uses `Put`, and the field classes and data area helpers each do their own `memcpy` dance. None of these spellings says that the address may be unaligned, and the BLOB layout is duplicated. I'm standardising on `LoadUnaligned`/`StoreUnaligned` from a shared platform header and replacing the `Get`/`Put` calls with them. I'd rather not keep `Get`/`Put` and just add more call sites, because the name is what documents why alignment must not be assumed.

For the BLOB length I'm adding `data_area::SetBlobLength` next to `BlobLength`. That way the reader and `SetBlob` share one definition of where the length lives. The pointer itself is still set with `Store<uint8_t*>`. Behaviour should be byte-for-byte identical, including the `n < 0` and remaining-size checks in the reader, which I leave as they are. Tests should round-trip a table with strings, BLOBs and notes through write and read. They should also cover a notes length at an odd offset and check that `BlobLength` returns what was stored.